Searching a very large dictionary freezes the main window until the whole file has been scanned. The status line says nothing, no key or button responds, and the user cannot give up on a search they no longer want. Large dictionaries should be searched without holding the window still. The status line should show how far the search has got, and Esc or the Convert button should stop it. When the search finishes, it should list the same candidates, italics, row count and match counts as the search does today. Small dictionaries should behave exactly as before.

Today `MainModel::Search` opens the dictionary source, sets the host busy, and calls `SearchCandidates` straight into `candidates_` on the window's thread. Only after that returns does it write the status line from the counts, size the grid to at least 25 rows, and clear the busy state. For a large file the whole scan runs inside one call. Nothing repaints and nothing can interrupt it.

The fix is to move the scan off the window's thread once the source is big enough. I use the size the source reports and compare it against a threshold constant, 16 MiB, with `>=`. Below that the current path stays as it is, because a thread buys nothing for a quick scan. At or above it, a `SearchRunner` member is started with the source, its size, the number and the mode. The model sets a progress status, tells the host through a new `SearchStarted` hook, and returns.

I prefer polling to having the thread call back into the model. The model and the grids should only be touched on the window's thread. The runner therefore probably fills its own candidate table and byte counter, and `PollSearch` runs from a host timer. While the search runs, each poll rewrites the progress line. Once the search is done, the poll takes the result, copies the found rows' cells and italics into `candidates_`, and shows the counts through a `ShowCounts` helper that the synchronous path also uses. That shared helper keeps the two paths' status lines and row counts identical. A failed read behaves as it does today: the rows found so far are kept, the status is cleared and the warning is raised. The percentage is `read * 100 / max(size, 1)` capped at 99, so a file that grew after it was opened never shows 100 % or more.

The harder cases come from everything else that touches the candidates while a search runs. `ClearCandidates` has to stop the runner, because whatever it would list belongs to the old number. Setting work aside in `ResumeNumber` clears the candidates, so the `Work` record has to remember whether a search was under way. `TakeBackPhrase` then stops any runner and, if that flag is set, searches again once the entry is restored. `StopSearch` does nothing when no search runs. Otherwise it stops the runner and sets the status to "The search was stopped.", and nothing is listed.

The form needs changes too. It needs a 40 ms timer that calls `PollSearch` until that returns false. It needs an Esc shortcut that calls `StopSearch`, created lazily and enabled in `StateChanged` only while `Searching()` is true, so Esc keeps its usual meaning in the field and the grids the rest of the time. `ConvertBtnClick` stops a running search instead of starting a new one. Whether `SearchRunner` builds on its own or needs build-file updates still needs a look.

The tests should make the fake files report a size at the threshold and one byte below it, and compare each listing with the synchronous one. That comparison covers rows, digits, italics, row count, and the status text up to " in ", since the timing differs. The cases should include a miss, an italic word, and more matches than the grid holds. The tests should also check that `SearchStarted` fires only at the threshold, that the old rows vanish at once, and that the status starts with "Searching the dictionary: ". Stopping, clearing and taking back a phrase mid-search deserve their own cases.